The document number box in the document header window accepts text of any length, yet the database refuses a number longer than the DDT table's Numero column. Users only hit the failure at save time. The box should stop input at the column's real size.

Right now `m_numero` in `DocumentHeaderWindow` is a plain `QLineEdit` that starts at "1" and has no maximum length. The engine refuses text longer than its column, so an overlong number is typed without complaint and only fails later. Elsewhere in this round of work, forms are moving from hardcoded widths, such as the old 255 on the supplier due-date description, to `db::textColumnSize` for a table and column. I'm doing the same here with DDT and Numero, rather than writing down a literal that could drift from the schema.

This needs the `db/schema.h` include. Since `setMaxLength` truncates, whatever `textColumnSize` returns for this column probably deserves a look, in case it is a fallback when the size can't be read. A test should check that, on a test database, the number box's maxLength equals the DDT.Numero column size and that longer input gets cut off.